Project files made before the pipe template carried indexes on the node-in and previous-pipe columns of the PIPE table make the network rule checks slow. Opening such a file for design work should bring it up to date with those indexes. A file that can't be changed right now must still open normally.

Today `connect` opens the project file through `open_project_file`, stores the connection on the context, and goes on to look for the coefficient file. Nothing checks whether the PIPE table has the lookup indexes the network rules rely on. Older files lack them, so every lookup by NODEIN_NO or PRENODE1–4 scans the whole table. I'll call the new pipe-table helper right after opening, but only for `Access::Design`, since only that access should write to the file. The helper skips columns the table doesn't have and indexes that already exist, so a current file costs only a few catalogue queries.

If another program holds the file, creating the index can throw `DatabaseError`. I'll swallow it, because the indexes only speed things up and a later opening adds them. Tests should check that an old file gains the indexes on a Design open, that other access modes are untouched, and that a locked file still connects.